When an operator's command runs, for example a button click that waits on a database server, the windows give no sign of work. There is no busy cursor, and while the command waits the windows may stop being painted. When the command fails, its error box should appear only after the command is over, with the windows idle again. Modal dialogs that a command opens should show a normal cursor and accept input.

Today guard opens an ActionScope and runs the handler inside a try. On an exception it keeps the message and shows the error box after the catch block, because the box runs its own event loop. Nothing marks the command as busy, and guard has no idea which widget triggered it. I mean to wrap the handler call in a BusyCommand from Busy.h. Its scope will be an inner block that closes before the error box, so the box finds the windows idle and does not sit inside a busy state. I am adding an overload that takes an origin QObject so the busy state can name the window running the command. The old one-argument guard will forward with nullptr. onClick will pass the button, and connectGuarded in the header will pass the sender.

The application installs the busy hook so that windows keep painting while a command waits. The modal runner wraps every runner in a BusyPause. Because of that, modal() no longer returns the raw runner, and the test ModalScript has to save modalRunner() in place of &modal(). Tests should pin down that the busy state ends before the error box shows. They should also check that a nested guard does not start a second command, which probably depends on how BusyCommand counts depth and still needs a look.